When the masters or gauges certificate window closes, its opener only learns whether it was cancelled. It never learns which number was saved or which row was being edited. The caller needs that to pick out or refresh the saved item without reading shared global state.

Today `showMasterWindow` and `showGaugeWindow` build the `hooks::CertificateResult` from `window.cancelled()` alone. Any saved number is lost at that boundary. The tests used to read `Globals::sLastSavedNumber` for it, and that global is probably where callers look today. The dialog base now has `certificateResult()`. When cancelled it returns an empty result. Otherwise it returns not-cancelled, the saved number, and the record id, but only when the window was editing; a new item gets 0. So these two functions should just return `window.certificateResult()` and not put the struct together themselves.

The load-failed path still returns `{true}`, because a window that never loaded has nothing to report. Instruments gets its own `certificateResult()` for the same purpose, and its opener probably needs the same switch, which I still need to check. Tests should pin down three things: after saving a new gauge, the result is not cancelled, names the typed number, and has rowId 0. An edit returns the request's row. A cancel reports cancelled.